The statistics window's refresh benchmark has to keep measuring the right thing once the figures for large sessions are computed off the window's thread. Timing the refresh call alone would miss the work done when the figures arrive. Timing by wall clock would count the other thread's work and the time spent idle. The 20 ms goal is about how long the window's thread is busy, so the benchmark should measure that, including the handling of the arriving figures, and report the wait for them as a separate number. The map benchmark should also keep measuring real placement work now that the map only places newly arrived samples.

Today BM_StatsRefresh feeds a second of fixes, then calls RefreshNow and repaint, and the library times this by wall clock. That works while RefreshNow computes the figures itself. From backgroundFrom_ samples on, which defaults to 100,000, RefreshNow only starts the worker and returns. The figures arrive later through a signal that the event loop delivers. Only then does ShowLatestFigures refresh the map and the panel. Both benchmark sizes reach that threshold. The 100,000 case gets there even before a second is fed, since the test is Size() < backgroundFrom_. So the current loop would time the start-up and skip the arrival, and the next iteration would feed while a computation is still running.

I will wait for the computation in every iteration. While ComputingFigures() is true, I sleep for 1 ms, then run processEvents and repaint. I time the window thread with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper, and add up only that thread's CPU time for the refresh, the repaint and each round of event processing. The result goes to SetIterationTime, and the benchmark switches to UseManualTime. A wall-clock loop that includes the wait looks simpler, but it would report the worker's computation as if the window spent it. I measure the wait separately with steady_clock and report it as a per-iteration counter in milliseconds, so it stays visible.

A few points need care. Each polling round repaints even when nothing has changed, so the window's time is slightly overstated, which is acceptable for a budget check. The loop relies on Running() staying true until the computed signal has been handled. If it can turn false while the signal is still queued, the arrival would fall outside the measurement, so that needs a look. clock_gettime with a per-thread clock is POSIX, so the benchmark's target platforms need checking too. Feed stays outside the manual time.

The map now keeps the dots it has already placed and places only new samples. It re-places everything only if the fit moves beyond its slack or the reference moves. A BM_StatsMap loop that refreshes without new samples would therefore measure almost nothing, so each iteration feeds a second first. That puts Feed's cost into that benchmark's automatic timing, which I expect to be small. The counters to check afterwards are that dots and samples are still reported and that the wait counter is nonzero at both sizes.